The Girder Rebar and Deck Rebar dialogs accept longitudinal bar rows that the design file reader later refuses. A row can sit higher than the girder section, or higher than a composite deck's thickness, or start beyond the girder's length. OK only checks that each row's bars start before they end. These dialogs should refuse such rows on OK, in the same terms the reader uses, and point at the offending grid cell. Otherwise a user can build a design that will not load again.

Today `CRebarLayoutDlg::OnOK` runs the cell range checks and then walks the rows up to the smaller of `m_nLevels` and `kMaxLongitRebarRows`. It skips rows with fewer than one bar and asks `BarLengthFault` whether each remaining row starts before it ends. A fault goes to `ShowCellRefusal` at that row's column 4. The dialog knows nothing of the design around it: no girder length, no section height, no deck. So it cannot apply the reader's placement rule, which ties a row's height to its part of the girder and its start to the girder's length. That gap is why designs slip through here and are refused later.

The check needs three things: the girder length, the height a row may reach, and whether the rows belong to the girder or the deck. The deck case is the awkward one. Only a composite deck gives a height, its deck thickness. A deck that does not act with the girder gives none, so I'll store a negative top to mean "no height given". Girder rows take `m_dSectionHeight`. I'll give the dialog a small method that copies these from a `CKordelDoc`. That keeps the dialog's existing public-member style and avoids a reference to the document. The girder and deck subclasses each pass a new `deck` flag to the base. `m_readGridOnOk` happens to split the two dialogs the same way, but it means something else, so overloading it would be a trap.

The rule itself should be a shared function next to `BarLengthFault`, called `BarRowPlaceFault`. That way the dialog and the reader cannot drift apart. It takes values in the design's US units: the row's height in inches and its start in feet. In metric units the grid shows metric values, so I convert back before the call. Height goes through `kInchesAsMetres.Stored`, since the row height shows in metres. Start goes through `kFeet.Stored`. The `metric` flag also goes in so the message reads in the user's units. The fault's `field` says which cell to blame. If it is `kBarRowRuleHeight` I show the refusal at column 3, otherwise at column 4 with the start and end. I'll also hoist the row pointer and the "Row N" name so both checks share them.

Edge cases matter here. When the girder length is not above 0, no girder was given, so I skip the placement check rather than refuse every row. A negative top has to mean "no height limit" inside the rule function, not "every row is too high". Rows without bars keep being skipped, as the reader does. The length check still runs first, so a row that ends before it starts is reported as such, not as a placement fault.

Other work comes with this. Whoever opens these dialogs needs to call the new method with the current design before `DoModal`. Otherwise the defaults, a length of 0 and a top of -1, leave the new check inert. Those call sites still need a look. The header gains the two stored values, the method, the flag and a forward declaration of `CKordelDoc`. This file needs the document header.

Tests should pin these cases:
- A girder row above the section height is refused at column 3.
- A girder row starting past the girder's end is refused at column 4.
- A deck row above a composite deck's thickness is refused.
- The same deck row passes when the deck is not composite.
- Nothing new is refused when no girder length is set.
- Metric input converts correctly near the limits.